The MsgBox expert writes Pascal that will not compile. With no message lines it produces "MsgBox(, …)" with no message argument. The negative if form gives "if not MsgBox(...) = IDCANCEL", and because "not" binds tighter than "=", that negates the number MsgBox returns. If and case embeddings with no usable result ticked produce "= then" or an empty case, and Ok still accepts them, even by pressing Enter. The expert should only ever insert code that compiles. Until the statement has a result to test, Ok stays unavailable and the dialog says what is missing.

Today GenerateMsgBoxCode builds the message argument by joining quoted lines, each followed by +#13#10. When there are no lines the join is empty, so the call comes out as "MsgBox(, mbCriticalError, …)". I want MsgBoxMessageText to return '' in that case. A bare empty string is the smallest argument that is still a valid message.

The if branch puts together "if ", then "not " for the negative form, then the call, then either "in [...]" or "= code". In Pascal, "not" takes precedence over relational operators. So "not MsgBox(...) = IDCANCEL" is a bitwise not of the integer result compared with IDCANCEL, which is almost never what the user meant. I'll build the test expression first, as either the "in" form or the "=" form. The negative form then wraps it as "if not (test) then". The positive form stays "if test then". Parentheses are better than rewriting to "<>" because they also cover the set-membership case, where "not in" has no direct operator. The caret offsets for the begin/end block stay the same.

The harder part is the incomplete statement. With no result ticked, or with a ticked result the chosen buttons cannot return, the generator emits "=  then" or a case with no labels. I could make the generator invent a default result, but that would guess at the user's intent. Instead I'll gate the Ok button. A new UpdateOk treats the options as complete when the embedding is MessageOnly or when ChosenResults is non-empty. It enables or disables the Ok button through a stored m_ok pointer. It also shows or hides a hint label, lblNeedResult, telling the user to tick a result. UpdateResultBoxes already runs whenever buttons or the embedding change, so calling UpdateOk from there covers those paths. The result checkboxes probably need to trigger it as well, and I still need to check that wiring. Ok is the default button, so Enter would accept a disabled default? I need to confirm that a disabled default button does not accept the dialog through key handling, and a test should press Return to prove it.

One edge case is that results ticked under one button set stay checked when switching to buttons that cannot return them. ChosenResults has to filter by what the buttons can return, so YesNo with Cancel ticked counts as empty.

The code-generation table tests need updating. EmptyMessage now expects "MsgBox('', …)". NegativeIf expects the parenthesised form. The IfWithoutResult, IfWithResultTheButtonsCannotReturn and CaseWithoutResult cases describe output the dialog can no longer accept, so I'll drop them. In their place I'll add a negative if with several results, which pins "not (... in [IDYES, IDNO])". I'll also add a case with a single result and an empty message, where "IDOK: ;" and the column offsets matter.

In the dialog tests, the existing check that the code contains "=  then" becomes a check that Ok is disabled. The new test runs through IfStatement, NegativeIfStatement and CaseStatement. For each one it confirms that Ok is disabled and the hint is visible, and that Return leaves the dialog open. Ticking Cancel enables Ok and hides the hint. Switching to YesNo disables Ok again, and toggling No enables then disables it. At the end, going back to MessageOnly re-enables Ok. Checking the hint's visibility requires showing the dialog, the key press requires QTest, and finding the hint requires QLabel.